The buffered reader still lives in the general streams header beside the stream owners, timeout helpers and line reader, so every framing user pulls all of it in. Split it into its own header, and make the chunked write_frame comment say what it actually writes.

Right now this framing header includes the streams header, and gets the buffered reader from there. Its frame-reading side probably takes a BufferedReader, so once that class moves into a header of its own, this file has to include that header directly. The streams include stays, because the write_frame overloads still take a platform::WriteStream. Other users that read frames or lines need the same fix: the codex serving header, the sidecar server and the tests. Some of them also pick up the pipe or standard-streams headers they had been getting indirectly. I prefer explicit includes over having streams.h re-export the reader, because the point of the split is that each file pulls in only what it uses.

While I'm here, the comment on the BodyChunks overload reads "the same frame … N being their total size", which leaves it unclear whether a flush happens. I want it to say that N is the total size, that the chunks go out one after another, and that a flush follows. Before writing that down, I still need to check the implementation to confirm it really flushes.

There is no behaviour change to test. The useful check is that each header compiles on its own, and that the existing framing and buffered-reader tests still build and pass with the new includes.